When every cell in the editor grid is hidden, the empty-grid hint reads wordily ("Every cell is hidden. To begin, …"). It is sized to three quarters of the grid's width, so it can wrap awkwardly across the gap. The message should be shorter and more direct. It should span the grid apart from a margin at each side, so it sits cleanly over the gap.

Today EditorGrid builds hint_ with a two-sentence message. In updateHint, when the grid is empty, it takes width() * 3 / 4 as the label width. It gets the height from heightForWidth and centres the label vertically on the union of the cells at places {8, 0} and {8, kGridColumns - 1}. A fixed fraction of the widget's width has no tie to the cell layout, so the hint's edges fall at arbitrary points relative to the columns. I'll tighten the wording to "All cells are hidden. Select a cell, untick Hidden and type its caption." I'll also set the width to width() minus two cell pitches, so there is one cell's margin on each side and the hint lines up with the grid.

The horizontal centring ((width() - w) / 2) and the vertical placement stay as they are. One edge case: on a very narrow widget, width() - 2 * cellPitch().width() could be small or negative. I probably need to check what widths the widget can shrink to, or clamp the value. The translation source will need the new string, since tr() keys on the text. A test should check that the hint's geometry has a margin equal to cellPitch().width() at each side, and that it is still centred on the gap row.